Formatted annotation text (the notation with "|", "@" and brackets that lays parts side by side, stacked or as fractions) can crash the program when it is nested very deeply. A run of many wrapping brackets, or a long chain of separators, makes measuring and drawing go as deep as the text does, until the program runs out of stack. Such text should never crash. Whole-part brackets should be unwrapped however many there are. Beyond a fixed, documented nesting depth, the rest of the text should be laid out and measured as one leaf. Normal notation must lay out exactly as before.

Today the layout code calls itself once per nesting level. `SplitFormat` handles a text wrapped whole in one pair of brackets by taking the inside and calling itself on it, so every extra pair adds a stack frame. `GetFormatHeight` and `GetFormatWidth` split the text and then go through `Measure` on each half, and `Measure` calls back into them. `DrawFormatPart` splits, draws the left part by calling itself, then does the same for the right part. A chain like "a|a|a|…" splits into "a" and the rest, so the depth grows with the number of separators. A thousand levels of either kind of input can use up the stack.

The bracket case is easy to fix in place. The call on the inner text is the last thing `SplitFormat` does, so I can replace `text` with the inner text and restart the scan. That means resetting `n` (so it can no longer be const), `depth`, `openAtTop`, `prev` and `i`, then continuing. One new edge case comes up: "()" unwraps to an empty string. The scan would then find nothing, so I return kind 0 with an empty `left` right away. With this, brackets around a whole part cost nothing and do not count as nesting, which matches the wording I am adding to the header documentation.

Separator chains cannot be handled the same way, because both halves have to be measured and placed. I could rewrite measuring and drawing to use an explicit stack, but the layout math spread over kinds 1 to 3 would become much harder to follow. Real map notation only nests a few levels, so a cap is enough. I keep the public functions `GetFormatHeight`, `GetFormatWidth` and `DrawFormatPart` with their current signatures as thin wrappers that start at depth 0. Each one calls an internal worker in an anonymous namespace that takes a depth. A small split helper checks the depth first: at `kMaxFormatDepth` (64) or deeper it does not split. It removes "\r\n" the same way `SplitFormat` does, puts the whole text in `left` and reports kind 0, so the remainder is drawn by `DrawLeaf` and measured with `GetRowWidth` or the character height.

Measuring and drawing must agree on where the leaf begins, or the widths used to place a part would not match what gets drawn. So every `Measure` call passes `depth + 1`: in the height and width workers, in the kind 2 slant reach, and in all of the draw function's measurements of its children. The `part` lambda passes `depth + 1` too. A child is then always measured at the same depth at which it is drawn. Since `Measure` is already declared before the workers, I add forward declarations for them.

Nothing changes below the limit. Every path still splits exactly as before, and the arithmetic for each kind is untouched. The only differences are the extra parameter and the bracket loop, which gives the same result as the old tail call.

The test should pin down both halves of the change. `SplitFormat` on a thousand nested brackets around "a|b" should return 1 with kind 1 and left "a". A thousand-link "a|a|…" chain drawn through `DrawGeoFormatAnno` into a part array should give 65 parts: 64 single "a" parts and a final leaf of length 2*(1000-64)+1. `GetFormatWidth` on the same chain should also return without crashing, and the width should exceed 64 character widths, which shows the capped leaf is still measured as real text.